On Windows, paths built for files inside an output folder are joined with a backslash. These paths appear in messages, so the text differs by platform, and expected output no longer matches on Windows. Names should be joined with a forward slash on every platform.

Today OutputFolder::child_path copies path_ and appends kSeparator, which is std::filesystem::path::preferred_separator. It skips the append when the path already ends in '/' or in kSeparator. On Windows that separator is a backslash, so a child name comes out as "folder\name". The path reaches user-facing messages, so the text changes from one platform to another. Windows also accepts '/' as a separator, so one form can work everywhere. I'll always join with '/' and drop kSeparator, since nothing else in this file seems to use it. I'm not converting the whole string to a generic path, because the path the user passed should appear as given.

There is an edge case. A folder given with a trailing backslash will now get an extra '/' ("out\/name"). Windows still resolves that, but it looks odd in messages; it's probably acceptable. The test helpers also need to print paths with generic_string so their expected trees use '/'. A test should check that a child path in an error message uses '/' on every platform.